The report printer keeps its own portrait and landscape constants, apart from the orientation values the printer-choice rules already use. Two definitions of one setting can drift apart silently. The printer should use the printer-choice values, with unchanged behaviour.

Today the report printer's header defines its own kPortrait and kLandscape. FitReport treats any orientation other than kLandscape as portrait, then tries the other orientation, lowering the font size as it goes. SetOrientation maps the value onto QPageLayout. The printer-choice header probably already defines kPortraitOrientation and kLandscapeOrientation for the same setting. I could keep the local names as aliases, but that still leaves two names for one thing. So I drop the local constants, include the printer-choice header, and use its names everywhere. kSmallestFontSize also leaves this header, so I still need to check where the fitting loop gets that bound after the move.

The fallback stays as it is: anything that is not landscape means portrait. PrintOutcome's orientation comment has to name the new constants. In the tests I rename every use. I also fold the separate tall-sheets test into the rows-per-sheet cases, which now pin the exact font size: 10, 10, and 6 when 108 lines must fit on A4.